Several test files each carry their own copy of the same small readers: opaque blobs, stored slice checksums, whole datasets read with HDF5 directly. The copies drift apart and clutter the tests. I want every test to use one shared version, so a fix or an improvement lands once.

In the deflate test, an anonymous-namespace `blob` asks `QMXLgetSizeOfOpaqueData` for the size. It returns "<missing>" when that call does not return 1. Otherwise it fills a string of that size with `QMXLreadOpaqueData`. The compaction test compares the result against "small" after the file is reopened. Other suites are dropping their hand-written slice-checksum reads and manual H5 closes in favour of `storedSlices` and `H5Id` in the shared test header. This local helper is the same kind of duplicate.

I will delete it and call the shared `readBlob` with the same file, group and name. I still need to check that `readBlob` exists in the common header, or add it there. It should keep the sentinel for a missing item, so that a failure reads as a clear mismatch against "small" and not as a crash or an empty string. Nothing else in this file should change. The deflate assertion itself is the test: after compaction, the "small" blob in "/keep" must still read back exactly.